Several C++ sources and tests have wrapped statements that do not match the project's formatter style. Running the formatter rewraps them, which leaves churn in unrelated work and makes formatting checks fail. The files should be brought in line so that a formatter run changes nothing.

In the EvaluateVolume tolerance test, the call to evaluate_volume breaks after &with_derivs and puts derivs.first_rows.data() on the continuation line with nullptr. The formatter, with its column limit, packs arguments as far as the first line allows. So it wants derivs.first_rows.data() on the first line and only nullptr on the continuation line, aligned under the first argument. Nothing about the call's meaning changes: same arguments, same order. It still checks that the snapped value equals the voxel at 2,2,2 and differs from the value computed with derivatives.

I could hand-tune each spot, but running the formatter over the whole tree is more reliable. It also fixes the other sites that have drifted. These include the run_tarvex parameter alignment, the wrapped refused condition in fit_in_child, and a few initializer lists in the conversion tests. No behaviour or expectations change. The existing tests passing unchanged, and a clean formatter check, are the verification.